The mirror geometry module can build outline sets and measure sheet areas, but it has nothing for designing a mirror's view. It should be able to cut a spherical mirror's surface down to the cap bounded by its trimming outline. It should also be able to carry a closed outline through a plane or spherical mirror, as an eye sees it, onto a target plane and optionally onto a target object. Callers need both the sheet on the mirror and the sheet on the target.

Today the header declares outline sets, sheet-to-plane projection and sheet area, but nothing that builds mirror geometry. I am adding two entry points. The first one takes the sphere's centre, radius and surface normal. It makes the sphere, extracts its face and trims it by the plane through the centre, normal to the axis, so that only the half holding the vertex is left. It then trims again by the curves, keeping the vertex side. A shell area compare against that half catches the case where the wrong side was kept and flips to the other side. It tries the trim along -normal first and +normal when that fails. It writes back the vertex and the curvature, and it cleans up the sphere and the plane so that only the cap stays in the part. Returns are 0, or 1 for any failed step.

The second one carries the outline through the mirror to the plane x = *target_x. Its return codes say which sheet failed, and code 3 still yields both sheets. Tests should pin two cases. A cap through a circle of radius 30 on a sphere of radius 100 should have area 2πRh, curvature 1/R and the vertex at the origin. For a plane mirror with the eye 1000 in front and the target 2000 in front, the outline should come out three times as large, giving nine times the area.